The project lock should protect one file, whatever name it is opened by. If one programmer opens a project through a symbolic link and another opens it by its real name, each should find the other's lock, and both names should lead to the same lock file beside the real file. Stale lock files must not block anyone: an empty one left by a power cut should be taken over. But a lock whose owner still holds it open, or that names a live process on a share without file-system locks, must be respected however old it is.

The existing lock test covers the basic cases: a live owner is reported as HeldElsewhere, a dead owner's lock is taken over, and the lock file goes away with its holder. It says nothing about which lock file a name maps to, or how odd leftovers are judged. The CLI refusal now names the lock file, and it tells the user to remove that file only when no programmer has the project open. So the lock file path has to be right for every name, and the stale/live judgement has to be trustworthy.

The likely cause is that the lock path is built from the name given. A symlink would then get its own lock beside the link, so two programmers could open the same project without seeing each other. The fix in the lock code probably resolves the name to the real file before adding ".lock". The test should pin that down directly: lockFilePath() of a TProjectLock built from "link.prg" must equal "real/shop.prg.lock", and tryLock() from either name must report HeldElsewhere while the other name holds the lock. I cover both directions, because resolving only one side would still pass half of it.

Then there are the leftovers. An empty lock file aged 60 seconds is what a power cut during the write leaves behind. No owner can be read from it, so it should be taken over, and the case expects Locked. An empty file can also mean a running owner that has opened the file but not yet written its name. To tell the two apart, the lock code has to check whether someone still holds the file. In the test I hold it open with flock(LOCK_EX | LOCK_NB) on a QFile that lives outside the switch, so it stays open through the second tryLock. That case expects HeldElsewhere, and the file must be byte-for-byte unchanged.

The last leftover is a network share that grants no file-system lock. There, the only evidence is what the file says. I get realistic contents by letting a QLockFile lock a probe file in a scratch directory and reading back what it wrote, which names this live process. I write those contents with a modification time 60 seconds in the past, so the test shows that age alone does not make a live owner's lock stale. ownerPid() must then report QCoreApplication::applicationPid(). The small writeAged helper writes the file, closes it, and reopens it read-write so it can call setFileTime on the modification time.

I put all of this in a single table test with SCOPED_TRACE names, so each failure says which situation broke. Each case saves a fresh project in a fresh "real" folder, adds the link, and checks that whatever was left survives when the case expects it to. Symbolic links and flock are Unix facilities, so on other systems the link and held-open cases are skipped, and the sys/file.h include is guarded. std::optional lets the first lock exist only in the cases that need one.

The lock code itself still needs a look: how it resolves names, how it treats an empty file, and whether it probes for a held file-system lock before deciding something is stale. The CLI and editing paths depend on whatever it decides.